In ESX steps, the scenario runner looks up each host device twice: once to label its VMware disk path and host identifier, and again for its plan name. One lookup per device would read more clearly and keep both values tied to the same device entry.

Today, for each index in `devices`, runStep takes a FakeSnapInfo reference from `m_host->device(i).object()`. It then calls `m_host->device(i)` a second time to read `plan().name` for the "[datastore1] vmware/<name>.vmdk" path. Finally it sets the host identifier to `m_scenario.esxName`. Both lookups should land on the same entry, but repeating the cast and call is noisy and invites drift if one side is edited.

I'll bind a single `ZrHostDevice&` and reach both `object()` and `plan()` through it. That beats keeping the FakeSnapInfo reference plus a separate copy of the name, because the device handle already carries both. I need to check that `device()` returns an lvalue reference, so the binding neither copies nor dangles. The path format, the esxName identifier and the size_t cast stay the same, so behaviour should not change. Existing ESX scenarios should still produce the same source path and host identifier, and no new test seems needed beyond those runs passing.